The penalty rate grid stores values it cannot act on. Days only have to be a whole number of 0 or more, so a step can be typed that does not follow the row above or below it, or one beyond a hundred years. The percent takes any number, so a negative fee or a billion percent is stored. A stored row's cell can even be emptied. Each bad value should be refused with a clear warning before anything is written, and the typed value should stay in its cell so the user can fix it.

Today `setData` parses the typed text with two local helpers. `parseDays` accepts an empty cell, or a whole number from 0 up to 2147483647. `parsePercent` accepts an empty cell or any number that `StorableNumber` reads. Each failure shows one fixed warning. Nothing compares a row's days with its neighbours. Nothing caps the percent or rejects a negative one. Nothing stops a stored row from losing a value, because an empty cell parses as "no value" for stored rows too. That is why the table can hold steps it cannot use.

The rules for what a step may hold belong in one place, not buried in this model. I am moving them into `PenaltyStepLimits` under admin. It offers `days(text, previous, next, isStored)` and `percent(text, isStored)`, and each returns the value or a refusal carrying its own message. The grid window probably needs the same limits when it finishes the table, which is another reason not to keep private parsers here. The model then only asks the question and shows `refusal.message` as a warning through a small `refuse` helper.

For the order check, the model needs the stored days around the row being edited. I am adding `storedDays(row)`, which returns nothing outside the stored range. For the first row, `row - 1` gives nothing. The new line's previous neighbour is the last stored row, and it has no next neighbour, so for it I pass nothing as the upper bound. The `isStored` flag also tells the limits whether emptying is allowed. A stored row keeps both its values. The new line may stay half-filled until both values are given. I am computing `isStored` once and reusing it where the code now calls `isNewRow` twice.

There is one more case. Once the grid re-commits an editor on focus loss or on moving to another row, an unchanged cell would pass through validation again. On an untouched stored row that costs a needless update. So `setData` returns true straight away when the text equals the cell's current edit text. There is nothing to store and nothing to check. A refused value that is still typed differs from the stored one, so the grid still refuses it each time it tries to leave. Keeping the refused editor open is the grid's job, not this model's.

Tests should refuse each of these: days with a fraction, negative days, letters (Thai too), days past the upper limit, and 1e999 in either column. They should also refuse a percent as text, with a comma, of a billion, negative, or emptied on a stored row. In every case exactly one warning should appear, the stored steps should stay unchanged, and the typed text should stay in its cell. Separate tests should cover days that fail to ascend against each neighbour and against the last stored row for the new line.